The tray menu rebuilds all of its entries every time it is about to show. If I pick a command such as "Make Item And Sticky" and its dialog is still open when the tray menu opens again, the entry that is still running gets thrown away underneath it. The command entries also stay enabled even when their command cannot apply. And the "QuickList" title vanishes when the quick list is empty. The tray menu should be as dependable as the other menus.

Right now `Refill` runs on every `aboutToShow`. It calls `clear()`, appends the three commands, adds the "QuickList" section, appends the quick list entries and sets the first entry as default. A command's dialog runs its loop inside the handling of that entry's trigger. So if the user opens the tray menu again during that loop, `clear()` deletes the `QAction` that is still on the stack. The fix is to create the commands, the section and the default action once, in the constructor, so they last as long as the menu. `Refill` then removes and deletes only the entries whose `data()` satisfies `IsQuickListEntry`, and appends fresh ones. `actions()` returns a copy, so removing entries while looping over it is fine. I'd rather not defer the deletion with `deleteLater`, because I'm not sure when that would run relative to the nested dialog loop. Keeping the commands alive is simpler. Quick list entries are still recreated each time. I believe they don't open dialogs, but that needs a check.

`Refill` should also call `m_actions.UpdateMenu(this)`, so the commands are enabled and checked by their rules. That means making `UpdateMenu` public in `CCommandActions`. To keep the title visible when no quick list entries follow it, I'll call `setSeparatorsCollapsible(false)`. Tests should pin down three things. With no account, the commands come out enabled, disabled, enabled. Once an account and a sticky item exist, all entries are enabled. The title has a non-empty geometry even when the list is empty.